The header comment on the class that carries exceptions out of OpenMP regions describes only one way of handling errors: catch, skip later bodies, and rethrow after the region. The suite actually handles exceptions in parallel regions in more than one way, and the ordered atom pass is now its own shared piece. The comment should list each accepted pattern, say where each one is used and why it fits there, and state that any region following none of them must explain why it cannot throw.

Today the header comment presents the carry-and-rethrow pattern as if it were the only one. It says every loop body runs inside Run(), which keeps the exception in the throwing thread's slot and skips the bodies that start later. The pattern calculations do something else. They wrap each item in its own try with an empty catch, so one bad direction does not cost the whole pattern. The atom pass over a scattering record is being moved into a shared LwOrderedAtomPass with a TeamCalculators class. Its rule is stricter: the lowest failed atom's error wins, so the outcome matches a sequential run. A reader who trusts the current comment would wrongly conclude that every region uses Run().

I am rewriting the opening comment rather than adding notes scattered through the other files. This header is where someone adding a parallel loop will look. The comment names three shapes, says what each guarantees, and lists the files that use each one. It also adds a rule that any region in none of these shapes must say in a comment why nothing in it can throw: plain arithmetic on buffers sized before the region, no allocation, no checked access that could fail. The existing usage example stays below, relabelled as shape 1.

The risk is that the file list goes stale or is simply wrong. I still need to check that each named file really uses the shape it is listed under. That covers the wave re-expansion batch loops, the scattered-wave coefficient texts, the reconstruction loops, the image operators, the spherical-harmonics fit, velmora's hologram columns, halvane's background fits, and the two pattern files. I also need to confirm that the ordered pass keeps an error slot per atom and rethrows the lowest one. No behaviour changes, so no test is needed.